On Wayland, the compositor sends the keymap as soon as the keyboard is bound. The input code maps it and compiles it with xkbcommon on the spot. That costs some milliseconds and the memory of a compiled keymap, and it all happens before the first frame, so every start waits on it. The first frame should not wait for that work. The keymap should be ready only when a key actually needs it. Keys, modifiers, key repeat and a keymap the compositor sends again must all behave as they do now.

Today the keymap listener does all the work as the event arrives. It checks the format, maps the descriptor privately (since wl_seat 7 the compositor may share one read-only file with every client), compiles it with xkb_keymap_new_from_buffer, and builds an xkb_state. If that succeeds, it swaps both into keymap_ and state_. If it fails, it keeps the old pair. The key handler returns early when there is no state_ or no focus. The modifiers handler feeds the mask straight into state_ when there is one. The compositor sends the keymap right after binding, which is before our first frame, so that compile sits on the path to the first frame for no gain.

My plan is to keep the descriptor and its size, and compile at the first key press or release that arrives with focus. The listener drops any keymap still pending, closing its fd, then stores the new fd and size and stops the repeat. A later keymap replaces a pending one the same way it would replace a compiled one. I add a keymapReady() helper. It returns whether state_ exists when nothing is pending. Otherwise it takes the fd with std::exchange, maps it, compiles it, and swaps in the result only on success, so a keymap that cannot be read or compiled leaves the previous one in place. It then applies the modifiers and reports whether there is any state at all. The key handler checks focus first and calls keymapReady() second, so an unfocused key does not trigger the compile. I could have compiled on an idle callback or after the first frame is presented instead. Compiling at the first key is simpler, though, and never spends the cost at all in runs without typing.

Modifiers are the subtle part. The compositor may send a modifiers event between the keymap and the first key, and that mask belongs to the new keymap. Applying it to the old state_, or dropping it, would be wrong. So I store the latest event in a four-value modifiers_ array and push it into state_ only when nothing is pending. keymapReady() applies it after compiling. A new keymap resets modifiers_ to none, because the old mask belonged to the old map and the compositor follows a keymap with fresh modifiers. One case remains: the new keymap fails to compile while the old state is kept. Then the stored modifiers, cleared or refreshed since, go into the old state. That is acceptable for a rare failure.

The fd's lifetime has to be complete. dropKeyboard() must close a pending descriptor when the keyboard goes away. I will also check that the destructor reaches dropKeyboard(), or closes the fd itself, so a descriptor is not leaked at shutdown. The pending fd uses -1 as its empty value, and keymapReady() clears it before it maps, so a failed mmap still closes it once. Calling munmap only when text is not MAP_FAILED keeps the error path clean.

The header needs the new members: the fd, its uint32 size, and a std::array of modifiers, which brings in <array> and <cstdint>. The three helpers get declared next to dropKeyboard(), and the header's top comment should say the keymap is kept and compiled at the first key.

A test with a fake compositor should pin down several cases. No compile happens before a key. A key after the keymap produces the right keysym. Modifiers sent before the first key take effect, for example Shift giving an uppercase letter. A second keymap before any key closes the first fd and wins. A keymap that fails to compile keeps the previous one. Dropping the keyboard with a keymap pending leaks no fd.